The export reads the eight range selectors on its own: it holds them as two separate rows and parses each row with its own date-and-time rules. Elsewhere the app already holds and checks the same eight texts as one range. That lets the two disagree about what counts as a valid range. The export request should carry the app's range texts as they are and accept exactly what the app accepts. A bad end should still be reported with the same Russian message, naming the start ("Начало") or the end ("Конец").

Right now `ParseVisualisedRange` takes two `RangeSelectorTexts` rows. For each row it turns the dots in the date into slashes, joins the hour, minute and second, and passes the result to `TryParseSampleTime`. If that fails it throws an `ExportError` that names the end and quotes the texts exactly as they were typed. This is a second copy of range parsing, next to the app's own `RangeTexts` in app/time_range.h. I want the export to use the app's parsing, with `ParseRange` and `InvalidRangeTexts`, so that there is only one set of rules. A success gives the start and end directly. On failure I look at the flags: if any of the first four, the start fields, is set, I blame "Начало". Otherwise I blame "Конец". The quoted text is still the raw date and time fields of that end. One thing still needs a look: whether `ParseRange` can fail when every field is valid, for example when the start comes after the end. In that case this logic would name the end.

`RangeSelectorTexts` goes away. `ExportRequest` then holds a single `RangeTexts range` and includes app/time_range.h instead of the export header. `BuildWorkbook` passes `request.range`, and the test helpers build all eight texts. The tests should check the exact message for a bad end (hour 24) and also for a bad start (minute 60), not just that an error is thrown. Fixtures that set only `toHour` will quote the default minute and second in the expected message.